The program takes no document on its command line: any extra word is refused as "Argumento inesperado", and starting it a second time for a collection that is already open just exits silently. I want to name one document when starting it, either a circular number such as 1003 or a path inside the collection such as circulares/1003.pdf. If a window is already open for that collection, that window should open the document and come to the front. Commands like --version take no document. Toolkit options such as "-platform offscreen" must not be taken for a document, and the help should show the argument.

Right now the command line is parsed twice. earlyProblem builds a parser from describe, parses the program's own arguments, and skips any unknown option whose name is in the plain toolkitOptions list of names. It never looks at positional arguments. The real check on those happens later in main, after QApplication has removed its own options, when parseCommandLine rejects any positional at all. That worked only because nothing positional was allowed. Once a document is accepted, "-platform offscreen" read before QApplication runs would give an unknown option "platform" and a stray positional "offscreen", which would look like a document called "offscreen".

A document has to be known before any window exists, because a second start should pass it to the running copy and then exit before the browser engine starts. So the early parse has to read the arguments exactly as they will be meant. My plan is to turn the toolkit list into name and takes-value pairs and have describe register each one as a real QCommandLineOption, hidden from help, with a value name when it needs one. The parser then attaches "offscreen" to -platform itself, and a flag like -reverse or -sync takes nothing after it. Keeping the name filter in earlyProblem and patching up the positionals afterwards is the other way the current code points to, but it would mean guessing which positional belongs to which option. I also still need to check that the parser reads single-dash words such as -platform as long options, not as packed short ones.

Since the toolkit options are now known, whatever comes back as unknown really is unknown. parseCommandLine can report it itself as "Opción desconocida: name" using the first unknown name, and fall back to errorText for other failures such as a missing value. earlyProblem then becomes a call to parseCommandLine plus the existing check that the collection folder exists. The second parse in main after QApplication goes away. main keeps the parsed line, uses its document when the instance guard finds a copy already running, and sends the document to that copy instead of returning 0.

For positionals: a window start accepts one, and a command (help, version, install, search, verify) accepts none. I'll pull the five isSet checks out of wantsCommandOnly into a shared asksForCommand so both places agree on what counts as a command. The limit is "more than 0 if command, else more than 1". The error names the first positional that goes over that limit, index 0 for a command and index 1 otherwise. The document is positional.value(0), which is empty when none is given. Whether the word is a real circular or collection path is not checked here; that happens later against the collection.

describe also gets the DOCUMENTO positional with a Spanish description and the "[DOCUMENTO]" syntax, so --help shows it. The hidden toolkit options stay out of the help text.

Tests should show that the help contains "[DOCUMENTO]". They should check that "1001 1002" exits with 2 and reports "Argumento inesperado: 1002", and that "--version 1002" does the same. The existing case where a toolkit option comes with a missing collection folder should still end in the "no existe" message with exit code 2, which shows the toolkit option no longer trips the unknown-option error. A case with "-platform offscreen" and no document, checking nothing is taken as a document, would also be worth adding.